Playback scripts cannot dismiss a dialog or secondary window the way a user would with its title-bar close button. A modal form stays open and keeps its event loop running, so a script gets stuck or has to find some other way out. I want a script verb that closes the front window like its close button does.

RunStep dispatches on the verb. "grab" works on FrontWindow(), but no verb shuts a window. "exit" only ends the whole process through plat::EndProcess. ParsePlaybackScript checks each line against a fixed verbs list, so a new verb has to go into that list or it fails to parse. I'm adding "close", which calls the window's close slot. That way the normal close event fires, and a modal dialog's exec loop ends as if the user had clicked the button.

I call it through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct w->close(). The step may be running while a modal loop is active, and closing it synchronously from inside the playback step could pull the window out from under it. Queuing lets the step return first. If there is no front window, or the front window is Playback.mainWindow, the step fails with "no window in front to close", so a script can't close the main window by accident. The comment block that documents the verbs needs a line for close. Tests should check three things: close ends a modal dialog and the script goes on; it fails when only the main window is in front; and "close" now parses.